A chart can hold curves of different kinds: signals over time, spectra over frequency, and impedance in ohms. Today they are all drawn together on one pair of axes, all listed in the legend, and autoscaling stretches to cover every one of them. The result mixes incompatible scales and is unreadable. Only curves of one kind should be on the axes at a time. The user should be able to switch kinds from the "Вид" menu under "Графики". The legend and autoscaling should follow the shown kind, and the status bar should say how many curves are on other axes and where to show them.

Right now RefreshChart builds one plottable per series and reparents it to plotHolder_. Every plottable stays visible. SyncLegend adds a legend item for every series with ShowInLegend. AutoRange calls rescaleAxes(false), so every curve feeds the range. A spectrum and a time signal in the same window therefore share axes whose range spans both. Nothing in the window tells the user the data comes in different kinds.

I keep building a plottable for every series and only hide the ones whose kind is not on the axes, using setVisible(model_.OnAxes(i)). I do not skip them in RefreshChart, because SyncLegend indexes plots_[i] in step with model_.Series[i], and skipping would break that pairing. The legend loop gets the same OnAxes test. AutoRange switches to rescaleAxes(true), which in QCustomPlot considers only visible plottables. One case still needs a look: plots exist but none is visible. I expect ShownKind to always pick a kind that has series, but I should confirm that.

The "Графики" submenu gets three checkable actions. Each one is enabled only when some series has that KindOf, and the action matching ShownKind is checked. Clicking one goes through ShowKindClick. That handler does nothing during a long command or when the model reports no change. Otherwise it clears zoomed_ and refreshes. The model side needs OnAxes, ShownKind, KindOf, OffAxesCount and ShowKind. The window needs a shownHint_ member and the three action pointers.

The status hint needs more care. The old code compared the current message against one fixed empty-window text. Now there are two hints, and one of them carries a changing count, so a fixed comparison can no longer recognise our own message. I remember the last hint in shownHint_. When no hint applies, I clear the bar only if it still shows that exact text, so messages from other code are left alone. Tests should check the following. Hidden curves stay out of both the legend and the autorange. The menu enabled and checked states follow the series kinds. The hint shows the right off-axes count. The hint disappears once all curves share one kind, but an unrelated status message survives.